When billing runs, every document for a day is opened and recognised before any of them is counted. On a busy day that leaves dozens of Word documents open at once. This strains the office process, and if the office dies partway through, the whole day's set is in play at the same moment. Cancelling also throws away work already in hand. Billing should deal with one document at a time: open it, recognise it, count it, close it. A Cancel should let the current document finish and then stop before the next one starts.

Today `bill` gathers a day's work in two phases. For each prefix from `BillingCount::datePrefixes(date)` it calls `findDocuments`, which walks the file list. For every match it checks that no open Word document has the same whole name, rejects zero-byte files and anything `looksLikeDocument` refuses, and then calls `recognise`, which leaves a `Found` holding an open document. Only after all of that does a second loop count each `Found` with `countOne`. When `checkCancel` trips, that loop calls `drop` on every remaining entry. So the number of documents open at once grows with the size of the day, and that is the real problem.

The fix is to reorder the work, not rewrite it. I first build a plain list of the day's disk names in prefix order, using `BillingCount::matchesPrefix`, so the order matches what the old nested loops produced. Then one loop handles each name in turn: it reports progress, calls a single-document `findDocument`, and, if that succeeds, calls `countOne` and appends the entry. I could have kept `findDocuments` and just capped how many it opens per batch. But that keeps the two-phase shape and the drop-on-cancel cleanup, and still holds several documents open. Working one document at a time is simpler and needs no bookkeeping for unopened work.

`findDocument` keeps the existing checks but returns false instead of `continue`. The in-use scan can now return as soon as it finds a match, so the `inUse` accumulator goes away. A `WordError` during that scan still goes to `findProblem` and processing carries on. The two-attempt retry stays. A lost connection loops once more, because the next call starts a fresh office. Any other error calls `drop(name)` and returns false. A false return from `recognise` ends the attempt directly, and if both attempts fail the function returns false. The header declaration changes to match, with a note that false means the document is not billed and the user has already been told.

Cancellation changes in a way I want to be deliberate. `checkCancel` now sits in the loop condition, before each document is opened. A document already in hand is therefore finished, and nothing after it is begun. No pending documents are left to drop, because none were opened ahead of time. The "Processing Billing..." caption is set only when the day actually has files. The progress count now covers matched file names rather than recognised documents, so skipped files still advance the bar. The label uses the lowercased disk name, since no entry exists yet when it is shown.

Edge cases. A day with no matching files should still produce no progress noise. A document already open in Word, an empty file, or an unreadable one must be reported and skipped without stopping the rest of the day. If the office is killed mid-document, the retry must bring that same document back exactly once, so it is neither counted twice nor lost.

For tests, the office-death test's comment should now say the office dies while the last document of the day is open and uncounted. Its expectation that every document is counted once must still hold. The cancel test's expected billed files change. Because the document in progress is completed, "12-2 unknown.doc" now appears after "12-1 morgan.doc". The report should still be dirty, the project should remain to be run again, and no doctor history should be written.